The tray icon shows only the monitor's state (default, alarm and so on), so to learn the hottest temperature a user has to open the window. The icon should also carry that number, readable on both dark and light panels at every tray size.

Today tDesktopView::SetTrayIcon takes the state's QIcon from IconOf and hands it straight to the tray, the main window and the application. Nothing else is drawn on it. The view interface needs a way to pass in a number. I give it a default no-op, so other views keep compiling, and the recording test view just stores the number. The desktop view keeps the number in a QString and, when it changes, calls SetTrayIcon again with the current m_icon. An empty number means the plain icon.

Drawing the digits over the SVG at six sizes on every state update would be wasteful, because the temperature usually holds still. So I cache the numbered QIcon together with the state and the text it was drawn for, and redraw only when one of them differs. The drawing itself, white digits with a dark outline, lives in the pictures code. Its test checks that the digits and the outline both show on a dark and on a light panel, that three digits stay inside the icon, and that 38 and 39 differ at 16 px.